The quick-set and set-address flows take the main window as a bag of optional callbacks, while the bench actions use another ad-hoc window struct, and the dialog has to build the callbacks by hand. The flows should work against the same main-window interface as the other actions, so the dialog can pass itself directly. The flow tests should drive a shared scripted window that records each reply and its header. That way they can check the header the flows show, not just assert it inside a lambda.

Today RunQuickset and RunSetAddressAndChannels take a const MainWindowHooks. Each hook is a std::function that may be empty, so the flow goes through wrappers like PullFields, SetPaneText, PushFields and ShowReply that check the hook first. ShowReply falls back to unit.HideBusy() when no showReply is set. The dialog builds these hooks in Hooks() by wrapping its own Pull, Push, paneText and ShowReply. The bench actions take yet another shape, BenchWindow, through BenchWindowOf. In the flow test fixture, a showReply lambda does three things at once: it asserts the header is 0, appends the text to shownReplies, and hides the busy indicator itself.

I want one interface, IMainWindow, with Pull, Push, a PaneText() reference and ShowReply. The dialog implements it, so the flows call the window directly and the dialog passes *this. The wrappers and Hooks() then go away, and so does the row-by-row BenchWindow building. The test side gets a ScriptedWindow built on the unit. It probably records (text, header) pairs in replies and hides busy the way the real window does. Tests that now check EXPECT_FALSE(b.op.busyVisible) depend on that, so I need to confirm ScriptedWindow::ShowReply really does it. The quickset timing harness should also use ScriptedWindow, because an empty hooks object no longer exists.

In the tests, the fixture loses the lambda and the shownReplies vector. The quick-set test should check the reply count and the "AD = 1505" text, and now also check that the header equals kNoReplyHeader. The address-dialog test should still check one reply containing "AD = 1305" and that busy ends hidden.